The summary readers copy every value they find into the row whole, even though a slot can show only a limited number of bytes. A summary with a very long value, such as a name of a megabyte, makes each reader hold and copy all of it, and a key that repeats is copied again each time. I want the readers to keep only as much of a value as its slot can show. Every slot must still end up exactly as it does today, including where the cut lands among single- and double-byte Shift-JIS characters.

Right now `FillSummaryRow` assigns `std::string(value)` to the row for every matching line. So a repeated key builds a new string each time, and a huge value is copied in full, only to be cut later when the slot is filled. The other readers work the same way. Folialux goes further and splits every line into a full `TextList`, so a date made of two enormous tokens gets copied twice before anything is cut.

My plan is for each reader to record the last value per key as a view into the summary. Only at the end does it build a bounded copy, through a helper in `util/bounded_text.h`. I won't cut to the visible width myself, since I'd be guessing the slot's rules for double-byte characters. Instead the helper keeps a prefix of at most `kSlotSize` bytes. Filling a `kSlotSize` buffer with `CopyOrAppend` then gives exactly what the whole value would have given. Folialux needs the date joined from its two kept parts and then kept again. It also needs `LeadingItems`, so that only the first few tokens are taken rather than every split item.

The first test pins down that equivalence over many inputs. It fills one slot buffer with the whole value and one with the kept value, and requires they match and that the kept size never exceeds `kSlotSize`. The inputs are empty, 511, 512 and 100000 bytes, a kana straddling the boundary, two kanas where only the first fits, a kana after 511 bytes, a lead byte ending the value, and a lead byte with no trail byte. The second test runs `FillSummaryRow` with `kFullKeys` on a 1<<20-byte name. It expects slot 3 to hold the name's first `kSlotSize` bytes and slot 8 to hold "5", so later keys are still read.